When one layer is merged down into another at a different offset, the merge is computed pixel by pixel, and the undo record for that merge has to hold the target layer's tiles as they were beforehand. Today the record copies each target tile before the merge writes over it, which costs a copy per tile. We want the merge to stop making that extra copy. Undo and redo must still return the exact pixels from before and after the merge.

Right now the merge calls addBufAt for each target tile before changing it. That copies the tile into the record's tilesA, and then mergeRow blends the source row into the destination in place. For a tile that gets rewritten in full, the copy is wasted work. The record can keep the layer's tile data as the before-state itself, and the layer can get a fresh buffer that the merge writes into. To do this, mergeRow, and the AVX2 and AVX-512 paths under it, need a separate input pointer din apart from the output d. When a lane group is all clear, or when the scalar tail runs, the old destination bytes are copied across when din differs from d, because the fresh tile starts out uncleared. The new takeBufAt on _ctrlz does the hand-over. It falls back to a plain addBufAt and returns null if the tile is empty or already recorded, and in that case the merge works in place as it does now. It allocates before touching the record, so a failed allocation changes nothing.

The existing merge test already checks the merged pixels against expected values at several offsets and vector levels. It also checks that the tile list has no duplicates. I'll add a snapshot of the target's pixels taken before collapseLayer. Then undo followed by settle must give back that snapshot exactly, and redo followed by settle must give the expected merge result again. That pins down that the handed-over tiles really are the before-state, and that the fresh tiles carry every untouched pixel.